The main window has no way to get results out. The picture, the window's text and the printed tables cannot be saved to a file or copied to the clipboard; users can only look at them. They want File and Edit menus, plus right-click menus, for saving and copying these. The same work should also be callable from tests without any dialogs.

Today MainWindow builds its controls, sizes itself to the form's WindowWidth and WindowHeight in pixels plus a small margin, and syncs from the form. It records errors through lastError_ and shows them in a modal dialog, and a flag keeps them from opening one in tests. Nothing exports anything. I split the work in two. Public savePicture (with a scale factor), saveText and saveTablesCsv each return an empty string on success or the error text, and copyPicture and copyText go alongside them. A private buildMenus wires the File and Edit actions and their shortcuts to those methods, and Quit to close. A private report stores the error and shows it unless dialogs are off. Tests can then call the methods directly, with no file dialog in the way.

The CSV writer the command line uses can probably be reused here, so the GUI and the CLI produce the same files. The window height now has to add the menu bar's height. Context menus reuse the same actions: picture actions on the picture view, text and table actions on the canvas. Tests should check that each save writes a file, that a bad path returns an error, and what copy puts on the clipboard.